Several test files each define their own small helper that reads a whole file into a string, under names like readText or readFile. The copies have drifted in name and form. The tests should share one reader, so that it is written once and reads the same way everywhere.

This host-program test has a local readText that opens the path in binary mode and reads everything through an istreambuf_iterator. The switch-at-end-of-loop test uses it only to read the saved state before searching it for the "preset <key>" line. Other test files carry near-identical copies called readFile or readText, and one test reads preset text inline. A shared reader in the test support folder, next to process and temp_folder, replaces them all. I am choosing the name readFile because most of the copies already use it.

For this file, I include support/read_file.h, delete readText, and call readFile(savedState()). The file already seems to use the test namespace's names unqualified, so probably no using-declaration is needed, but I should check that it compiles. The shared reader has to keep binary mode so the bytes are compared exactly. The existing EXPECT_NE and find checks on the state already cover its behaviour, so no new test is needed.